An unlisted participle of a listed verb, such as ВОПРОШАЕМАЯ beside ВОПРОШАЕТ, gets no support from the ending pairs. The pair -МАЯ/-Т falls under the hundredth cutoff, so the spelling checker prefers a commoner wrong letter. Rare endings that nearly always appear with a common one should still count as going together.

Right now AddStems groups equal stem-ending pairs and takes the share of stems with the second ending that also have the first. The count is divided by stemsWith[second] + 1. Only levels at or above kLowestEndingPair, a hundredth, are kept. That share is measured against the commoner ending. -МАЯ appears beside under 1 % of the verbs' -Т, so the pair is dropped, even though about a quarter of the stems with -МАЯ also have -Т. The problem is the direction of the measure. It never asks how tied the first ending is to the second. I don't want to lower the cutoff for every pair, because then weak pairs like НУ/ТЬ would get in too.

So I am adding a "bound" test. The pair must appear on at least kLeastBoundStems stems. Those stems must also be at least kBoundEndingShare of stemsWith[first] + 1, with the same +1 caution as before. A bound pair gets the looser kLowestBoundEndingPair, a three-hundredth. Anything below that is still dropped, and unbound pairs stay at the old cutoff. The stored level is still the same share, so pairs that were already kept keep their values. The model test should check that МАЯ/Т is now stored and that НУ/ТЬ is still absent. A SuggestKey case should check that ВОПРОШАЕМАЯ wins over the Щ reading. The header comments also need updating.